The store list (SP_OB.DBF) can be missing, fail to open, or break partway through reading. Today any of these just yields an empty or partial list, so a caller cannot tell "no stores" from "the file could not be read", and cannot report why. I want a way to read the list that returns the stores together with a status saying what went wrong. The package's existing functions should keep seeing an empty list on failure. This brings the store list in line with the other table readers, which now report their failures.

Right now `read_stores` in the anonymous namespace does everything itself. It returns early when `rt::file_exists` fails, and it also returns early when `tables::use` fails, without clearing the network error flag. It then loops with `go_top`/`eof`/`skip` and ignores any status from skipping. It closes the area and discards the result. An error partway through the loop leaves a truncated list that looks valid. I'll move this into a public `read_store_list(std::vector<Store>&)` that returns `rt::Status`. A missing file gives `not_found` with a message naming `kStoreList`. A failed open calls `tables::set_neterr(false)`, as `listed` does elsewhere, and returns the open status. The iteration goes through `tables::for_each_record`, so a read failure becomes the result. The close result is explicitly voided, because the area is read-only and nothing was written.

`read_stores` keeps its contract by calling the new function and clearing the vector on any non-ok status, so a half-read list never reaches current callers. The function clears `stores` on entry so the out-parameter never carries stale entries. The header needs a declaration. That header is probably platform/package/store_library.h, since another file includes it, but I still need to check. Tests should cover four cases: a missing file gives not_found and an empty vector; an open failure returns that status and leaves neterr false; a normal file fills every row's code, name and kind; and `read_stores` returns empty whenever the status is not ok.